The statistics summary grid shows its row labels only in Serbian: the totals lines for element count, area, minimum boards, board size and total price, and the "PLOCASTI MATERIJALI" and "KANT TRAKE" section headings. The rest of the interface, including other grids and the printed quote, is being prepared for translation. These labels are currently invisible to the translation tooling, so translators never get them and a translated build still shows them in Serbian. They should appear in the translation catalogue under the grids context so that the statistics view can be shown in the user's language.

`statisticsRows` builds a vector of `StatisticsRow` from plain string literals. After the header and a blank row come rows numbered "01" to "06" with a label and a formatted value, then the material and edge-band sections, each with a capitalised heading. Nothing marks these literals, so the tool that collects user-visible text probably skips them. That is why they never reach translators.

I don't want to translate inside this function. It fills a model-side row structure, and the other grid code takes the same approach: the edge-band column headers in `edgeBandGridHeader` are wrapped in `KORVADEL_TEXT_NOOP("Grids", ...)` while staying constexpr string views. So I wrap each fixed label in the same marker with the "Grids" context. This keeps the Serbian literal as the source text and the lookup key, and the grid translates it when it draws the cell. An eager `uiText` call, as the print code uses, would tie the model's output to the current language. It would also make the rows harder to compare in tests. I include `util/ui_text.h` for the macro. The value columns, such as counts, square metres, "mm x mm" dimensions and prices, stay computed text and are not marked.

Two labels need care. The "Cena materijala po /m\xB2:" literal holds a raw byte that is probably Windows-1250 and not UTF-8. Using it as a catalogue key needs a decision about encoding first, so I leave that row as it is and flag it for a separate look. The "RB.", "NAZIV", "VREDNOST" header row also stays unmarked here. Whether it is translated elsewhere or should be marked too still needs checking. The code that renders `StatisticsRow` labels also needs a check that it actually looks them up in the "Grids" context. Otherwise marking them changes nothing on screen.

For tests, `statisticsRows` should return exactly the same label strings as before, because the marker must not change the text. A check on the extracted catalogue should confirm that each marked label appears once under "Grids", including the two section headings.